The block toolbar in the fields panel gives no way to open the auto-replace list, so users cannot view or edit their replacement pairs from the editor. Add a toolbar button that opens that list in the editing area. Cancel should restore the list as it was before opening.

Right now FieldsPanel's block toolbar ends at DivideBtn, and its comment calls the toolbar "the block tools". DivideBtn emits a signal that TForm1 routes to EditingArea, and DivideBtnClick does this through divideRequested. I'll follow the same pattern. I'll add a ToolButton11 entry and a ToolButton11Click slot that emits a new replaceRequested signal with no argument, because the replace list belongs to the document rather than to a block. The header comment should name the toolbar sToolBar3, and the toolbar's object name changes to match. The grid is hard-coded at six columns per row. Adding a button would change how the rows split, so the column count should come from the number of entries.

Elsewhere, EditingArea needs a ProjectDocument to build the replace panel, an openReplace method, and a Replace case in widgetOf and refreshPanel. TForm1 connects the new signal, and editorOpened should keep the current page when the Replace panel is open. A test should check that clicking ToolButton11 emits replaceRequested exactly once.